The capture panel has no way for a lab to run a formal batch. Today an operator can arm a capture, watch tests, and export or report them, but nothing marks a set of specimens as one batch with an operator, lot and method. Nothing journals it test by test, and nothing closes it into a sealed folder. The panel should let the user start a batch and finish it, and should show which batch is running. It should also be able to show a given set of capture rules in its boxes, so that rules restored for a batch appear correctly.

The panel builds a top row with clear and export, then a views row holding the view list, a stretch, and the samples and report buttons. Under the table sit the batch figures label and the open-test label. The panel can read rules back out of its boxes through rules(current, separator), but it has no way to push a CaptureSettings back into the boxes and the direction list. A batch object needs a place on the panel to be driven from. It also needs to show the rules a batch runs under, for example when a rules change closes one batch and starts the next under the new rules.

I am keeping the panel passive. It creates a "New batch…" button and a "Finish batch" button and places them in the views row after the view list, ahead of the stretch. It also adds a word-wrapped label for the running batch just after the figures label, and exposes all three through accessors. Finish batch starts disabled and the label starts hidden, because no batch exists yet. The batch logic wires these up itself: it connects to the buttons' clicked signals and presumably enables, disables and fills the controls from its showState. The alternative would be for the panel to emit its own batch signals and own the state, which would split batch knowledge across two classes. The new test also expects to click these buttons and read this label directly.

For showRules I want one source for how rules look as text. methods::RuleTexts already turns a CaptureSettings into the field strings, so I include the method file header and use it rather than formatting numbers again here. The direction combo gets index 1 for compression and 0 otherwise. I block its signals while setting it so that showing rules is not mistaken for a user edit. Each box gets its text with '.' swapped for the user's separator when that separator is not '.', and setInvalid(false) clears any red from an earlier bad entry. Setting text programmatically probably does not fire editingFinished, but that still needs a check.

A test should pin down several things. Finish batch starts disabled. New batch starts a batch, and the label then names the lot. After finishing, the batch folder verifies. showRules with a comma separator should write comma decimals into the boxes, leave no box marked invalid, and select the right direction without emitting the panel's change signal.